The settings password prompt always comes up in the default resource language, even when the host has chosen another interface language. Other host dialogs should follow that choice as well. It matters because parents need to read and understand the prompt before they can unlock the settings.

Right now AskSettingsPassword calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_PASSWORD_PROMPT). Windows then loads the dialog template by its own language rules, ignoring the language the host selected. The other dialogs go the same way: the password-set dialog, the log window and the account picker. Those also hard-code English strings in code. I'm moving them all onto a shared helper, HostDialogBox, declared in language/host_language.h, which takes the module, the numeric dialog id, the owner, the procedure and the lParam. Each call site then shrinks to passing the id. The template choice stays in one place and isn't repeated per dialog.

In this file that is the only call to change, plus the include. The return value still has to be checked as before: answer == IDOK and password.Matches(typed). PromptProcedure stays the same and the unset-password early return also stays. A test should check that the prompt loads in the chosen language and that a cancel or a mismatch still returns false.